When the mode chart is animated, nothing gives one picture extent that covers every phase, so the view cannot be fitted once for the whole animation. Each station whirls on an ellipse, so a fit taken from one phase can clip the drawing at other phases. The view should be fitted once to an extent that holds every shown station's full sweep. The same segment limit should also cap that extent calculation.

Today the chart takes a ModeShapes, and the only way to size it is to draw a given phase. The shapes are complex modes. Each station swings on an ellipse whose half-axes come from its two amplitudes, shape(2*st-1, i, 0) and shape(2*st-1, i, 1), scaled by xyScale. So I can compute, without drawing, a box from each station's projected position plus or minus those half-axes. I zero the horizontal half-axis in the flat view and the vertical one in the vertical view, skip values that do not fit in a single-precision float, and return nothing when there is no projection or no shown station. To bound the work, I count stations against the same budget the drawing uses and stop there.

Because the budget now limits more than mode lines, I rename kMaxModeSegments to kMaxSketchSegments. I also rename the type to ComplexModeShapes, and its reader to match, so the names say what the file holds. These tests only need updating: the Chart fixture and the over-budget test. That test must still stop at "mode 33" and stay within kMaxSketchSegments + 100 lines.